The fast path that walks spans of caseless letters handles only plain blanks between words. When it meets punctuation, it stops and hands the rest to the slower per-character path. For text without case, such as CJK with commas and full stops between words, the fast span therefore breaks at almost every sentence. I want the span to continue across punctuation that sits between words like a blank. The symbol plugin's punctuation count must stay exactly what the per-character path would give, including its rule that a mark which repeats the character before it is not counted.

The span loop in `walk` classifies each character from `word`. Either the ASCII table gives it, or the non-ASCII lookup does. If `bits::kRunGlyph` is clear, the loop checks `bits::kBlank`. A non-blank, or a blank at the very start of the span (`j == i`), breaks the span. Any other blank jumps to the `blank` label, which ends the open word and breaks the block chain. Punctuation has neither bit, so every comma ends the span, even though the word and case logic would treat it just like a space.

Some punctuation already acts as a blank for word purposes. It is marked with `bits::kCountedBlank`, a bit that probably needs defining in the table generator next to `kBlank`. It differs from a plain blank in one way: the punctuation plugin counts it. So I fold both non-letter checks into a single `not_letter` label. The label breaks unless the character has `kBlank` or `kCountedBlank`, and it keeps the `j == i` rule. A counted blank then increments a local `counted_blanks`. After the span I bump `symbol.state._punctuation_count` by that total, the same way `_character_count` is bumped by `n`.

The counting rule must match the punctuation plugin: a mark that repeats the character before it is not counted. I compare `cp` with `chars[j - 1]`. Because `j == i` has already broken out, `j - 1` is always inside the span, and the index is valid. The predecessor may be a letter or another blank, and the comparison handles both correctly. One thing I have to confirm is that "the character before it" in the plugin means the immediately preceding code point, not the previous printable one or the previous punctuation mark. I also need to confirm that no other symbol-plugin state, such as `_last_printable_char`, changes per punctuation mark in a way the span does not reproduce. `last_cp` is set only for letters, so the blank handling there needs checking against the plugin.

Tests should compare the fast path with the per-character path on caseless text. The inputs should include single punctuation between words, doubled marks like "。。", which must count once, mixed blanks and punctuation, and punctuation at the start of a span. Both paths should give equal punctuation counts and equal final scores.